The command-line renderer only reads its data from a named file laid out the one way it expects. It cannot take data from standard input, and it cannot read tab- or semicolon-separated files, or files with a leading index column, unless the user rewrites them first. I want a lone `-` to mean standard input, whether piped or redirected, and also standard output for the picture. I want `--delimiter` and `--columns` options, plus matching `DELIMITER` and `COLUMNS` keys in config.ini, where the option wins over the key. Any of this must be refused if it would overwrite an input.

Today the render tool tests only ever point it at data.csv by path. The process helper in testsupport always hands the child /dev/null as standard input. Nothing exercises reading from a pipe or a redirected file, and nothing checks a file whose separator or column layout differs from the helix CSV. The tool's own parsing and option handling need extending. The tests should pin the behaviour down from outside, by running the real binary and comparing its pictures with the one the plain file gives.

For standard input, the baseline is the picture rendered from data.csv with no config. I rerun the tool three ways: data.csv redirected as stdin with `-` as the input and out.png as the output; the helix bytes piped in with the same arguments; and `--`, `-`, `-`, which reads stdin and writes the PNG to stdout. Each result must match the baseline byte for byte, read either from out.png or from the captured stdout. I test both a pipe and a redirected file because they differ: one can be seeked and sized and the other cannot, so an implementation that stats or rewinds its input would pass one and fail the other. This needs the launcher to accept a file or a string for stdin. I write the string into the pipe in full before forking, so no write can block on a child that has exited.

There is one hazard. If stdin is redirected from data.csv and the output is also data.csv, the tool would truncate the file it is reading. The tool probably has to recognise that the two are the same file rather than compare names, since stdin has no name. The test expects status 1, a message containing "data.csv: is a file this run reads", and data.csv still holding exactly the helix data.

For layouts, I build two variants in the test. The first is helix.tsv, with commas replaced by tabs (hence algorithm). The second is numbered.csv, with a running index prefixed to each row (hence sstream). Automatic detection should read the tab file as the reference. Forcing `;` by option or by key should give a different picture. `--delimiter=tab` must win over a `DELIMITER=;` key. An unknown key value such as `semicolon` is ignored, leaving detection automatic. For the numbered file, the default columns pick the index and give a different picture. `--columns 2,3,4` or the key `COLUMNS=2,3,4` restores the reference. The option `--columns=1,2,3` overrides that key and differs again. The column numbers are 1-based in this scheme.

The key and the option behave differently on bad input. A bad key is ignored quietly so an old config never stops a run. A bad option is an error the user typed. So `--delimiter ab` and `--columns 1,2` join the list of bad options that must end with status 2 and a reason.

Beyond this file, the startup config needs to read the two keys, and command-line application has to override them. The process helper gains its stdin fields. The viewer side shares the same option and config plumbing, so its tests may need matching cases for keys giving way to options. Each standard-input case deletes out.png and each layout case rewrites config.ini, so a stale file cannot make a run look right.